The settings pages and the code that repairs a loaded parameter file each keep their own limits, for example grid sensitivity 1 to 5. They can drift apart, so a value a page accepts might be reset on the next load. Both should use one set of limits. When a positive-only entry such as the grid pitch also gets bounds, zero or a negative value should still report that the value must be positive.

Right now `IsGridSensitivity` hard-codes `value >= 1 && value <= 5`. The pages file keeps local pairs for widths, hatch spacing, scale and sensitivity. `CParameterBlock::Repair` has its own literal bounds. I am moving all of these onto a shared `ParameterRanges` header. This page then asks `ParameterRanges::GridSensitivity.Holds(value)` and does not keep its own copy. A page and the repair code then cannot disagree about what counts as sound. I still need to check that the shared sensitivity range keeps 1 to 5, so behaviour stays the same here.

The grid pitch used to pass no range and only `positive = true`. Now it gets `GridPitch.Reals()` as well. In `Real` the range test runs before the positive test. So a pitch of 0 would probably be refused with `RealRangeMessage`, and the user would not see the clearer `PositiveMessage`. I am swapping the order so the positive check runs first. Tests should check these cases:
- Pitch 0 and a negative pitch give the positive message.
- A positive pitch outside the range gives the range message.
- Sensitivity values just inside and just outside the shared bounds are accepted and refused as the bounds say.